When the mount is reopened to recover pending uploads and the storage service does not answer, recovery should not stall the user. The drive should come up right away and keep the pending uploads waiting for the service. The tray should say the server is unreachable even when nothing is waiting, and go back to normal by itself once the service answers again.

In recover_pending_uploads, after the mount starts and the credential check passes, the code goes straight to disk_cache_stats and waits for the cache to drain. If the bucket is not answering, that wait can only end in a time-out. The uploads do not need this wait, because rclone queues them again when the drive itself mounts. So when (*mount)->service_lost() is true I log a warning, call quit_leaving_pending (logging but not failing if it refuses), reset the mount, release the folder's mount point and return success. The user gets the drive now instead of an error.

For this, DriveMount needs a service_lost() accessor over the bridge. The tray line should report SERVICE_UNREACHABLE whenever the service is lost, not only while files wait, so the text's comment changes too. Without use of the drive nothing would clear that state, so status_text calls a throttled root listing (service_probe_every, service_probe_limit). The DriveStatus test's idle case should now expect SERVICE_UNREACHABLE.